The test listener that simulates a full accept backlog always binds to loopback on a random port. Tests that must target a specific address or port, such as TLS connection tests, cannot use it. It should listen wherever the test asks.

Today the constructor zero-initialises a sockaddr_in, sets only the family and INADDR_LOOPBACK, and binds. The port is therefore zero, and the kernel picks one, which is then read back into port_. The filler socket that occupies the backlog connects to QHostAddress::LocalHost on that port. Both the endpoint and the filler target are fixed, so a test cannot point a client at a chosen host and port and have it stall.

I'll take the listening address and port as constructor arguments. I'll feed toIPv4Address into sin_addr and htons(port) into sin_port, and keep the address in a member so the filler connects to the same place it bound. Passing port 0 should still give an ephemeral port that is read back as before. The socket is AF_INET, so an IPv6 address probably makes toIPv4Address return 0 and bind to the wildcard, while the filler aims elsewhere. Callers should pass IPv4 addresses. The header and every existing caller still need updating.

A test should pin down three things. A requested nonzero port equals port_. ready_ is true. A client connecting to that address stalls. Those TLS-related tests also depend on the failure helper reporting ETlsError, which it handles separately.